RecordStore::load reads a deployment record with its own copy of logic that opens a regular file once, without following a link, and reads it whole. The shared utility that does the same job only works relative to the current directory. Reading a file inside an already opened directory should use one shared routine. Errors should still tell a missing record apart from an unreadable one and say why.

Today the `read` lambda in RecordStore::load opens the name with openat on `directory_`, using O_NOFOLLOW and O_NONBLOCK. It fstats the result to insist on a regular file, loops over read with EINTR retry, and appends the bytes to `data`. ENOENT gives false and anything else calls `fail`. The deployment code has a second, near-identical read_regular_file(at, name, text). The common utility read_regular_file(path, content, why) already does this through open_regular_file, but only against AT_FDCWD. So I am giving the common function an `at` parameter that defaults to AT_FDCWD, which leaves current callers as they are, and deleting both local copies. That beats keeping per-file variants that drift apart.

The common reader clears `content` itself, and `data` starts empty here, so that is fine. The header says errno is kept when opening fails, so ENOENT still means "no such record". I have to build the exception myself from `why` rather than call `fail`, because `fail` takes an errno. The deployment callers of the old local helper need to be switched to the common call. Tests should cover a missing record returning false, and a link or non-regular record throwing with its reason.